This test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites the trailing comments, the command table in the argument-count test, and a long string list passed to `RunLines`. As a result, every formatting pass leaves unrelated noise in the working tree, and any format check fails on a file nobody meant to touch. Other script sources and tests have the same drift. I want this file to come out of the formatter unchanged, with every test keeping exactly its current meaning: the same cases, the same strings in the same order, and the same comments.

The tests here cover call splitting (`ScriptSplitCall`), the command result flags, per-command argument counts, sprite creation field order, and `randomize` reseeding. They behave correctly; the problem is only their layout. Trailing comments sit three spaces after the code, as in `{"f(,a)", "f", {",a"}},   // the first character ends the walk, comma or not` and `EXPECT_EQ(s.X, 4464);   // 70000 keeps its low 16 bits`. The formatter the project now uses wants one space there. The `commands[]` table in `EachCommandTakesItsExactCount` is packed onto two uneven lines instead of aligned columns. The `RunLines` call in `RandomizeReseedsFromTheClock` also breaks where the formatter would not.

The cause is a formatter configuration the code was never run through. It probably sets one space before trailing comments, a column limit of around 120, and column alignment for brace initializer lists. The neighbouring files show the same rules being applied. There the command lambdas in `kCommands` move onto their own line after `{"msgbox", 2, true,`. Long one-line `for` loops split their body onto the next line. The `CommandArgumentCounts` table takes the same five-column alignment this file needs.

I could hand-edit only the spots a reviewer would notice, or leave this file alone and exclude it from format checks. Both options leave the tree disagreeing with the tool. The next person to run the formatter would get these same edits mixed into unrelated work. The right fix is to take exactly what the formatter emits, so the file is stable under it. Done this way, the change carries no logic, and reviewing it is just a matter of confirming that nothing but whitespace and line breaks moved.

The main risk is content slipping while lines move. The command table must still list the same eleven entries with the same counts: `msgbox` 2, `sleep` 1, `showcursor` 1, `showmsg` 2, `open_media` 1, `play_media` 0, `load_map` 1, `debugmsg` 1, `talk` 2, `create_new_sprite` 9, `randomize` 0. The `RunLines` list in the randomize test has to keep its seven strings in order. When "call sleep(1)" moves up to the first line, it must still come after the second draw and before the third `randomize`; otherwise the `EXPECT_NE(Var("a"), Var("c"))` check would lose its point. The comments carry real explanations, such as "shown all the same", "rolled" and "the same millisecond: the same draws", so their wording has to survive word for word.

Elsewhere, the same pass applies to the other script tests and to the command table source, which probably also belong in this sweep. The `kCommands` rows keep their names, counts and flags; only the lambda placement shifts. Any remaining file in the project that the formatter would still touch needs a look, so that a check over the whole tree comes back clean.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing suite passes exactly as before, with the same test names and the same case counts. Running the formatter again over the file should then produce no changes at all, which shows the layout is now the formatter's fixed point rather than an approximation of it.